The test helper that writes numbered video files recomputes the whole gradient background for every frame. The background never changes between frames, so longer clips spend most of their time redrawing the same pixels. Only the number marker needs drawing per frame. Separately, if a test asks for a frame smaller than the number pattern needs, the helper quietly writes out of bounds or produces a file that cannot be decoded. It should report a clear test failure instead. Generated files must stay pixel-for-pixel the same as they are now.

Right now `WriteNumbered` allocates a GstBuffer for each frame and calls `Paint`. `Paint` first fills every pixel with a gradient: blue from x, green from y, red fixed at 90. Then it draws `kBits` columns of `kBlock`-sized blocks in two rows to encode the frame number. The gradient depends only on width, height and stride, so repeating it for every frame is wasted work. I'll build the gradient once, into a vector sized `stride * height`, before the frame loop. Each frame then memcpy's that vector into the mapped buffer and calls `Paint` only for the bits. I zero-initialise the vector so the stride padding bytes are set. The newly allocated GstBuffer memory probably isn't zeroed, so copying the whole stride-sized image keeps the padding deterministic too. I could have kept one buffer and reused it with refcounting, but appsrc takes ownership of each pushed buffer. Copying into a fresh buffer is simpler and doesn't depend on downstream behaviour. The `Paint` signature drops width and height because the bit drawing doesn't use them. Any other callers of `Paint` need a look, though it sits in an anonymous namespace, so probably there are none.

The marker needs `kBits * kBlock` pixels across and `2 * kBlock` down. A smaller spec makes `Paint` write past the row or past the buffer. I'll check this at the top of `WriteNumbered`, report it with `ADD_FAILURE`, and return false before any pipeline exists. That way nothing needs tearing down.

A test should confirm that decoded frames still read back their numbers as before. It should also check that a spec narrower than 192 pixels (12 × 16) or shorter than 32 pixels makes the call return false with a recorded failure. I also need the `<vector>` and `<cstring>` includes if they aren't already present.